When an export runs again into a destination it has used before, every ticked message gets saved a second time, even when its file is already there in the same format. Resuming an interrupted or repeated export of a large mailbox costs time and piles up duplicate files. The export should be able to leave alone the messages that an earlier run already saved in that destination and format. It should report them separately as "already saved" next to the exported count, so the user sees both numbers.

Today the session, cPackrat, drives a run and listens to the exported folder through ExportedFolderEvents. That listener hears only Iterate, MailItemSaved and MailItemNotSaved. It counts m_lMailExportedCount, and m_lMailKeptCount for messages saved into a store that cannot delete. Nothing records across runs what has been written to a destination, so a second run cannot tell that a message is already there. The folder saves every ticked record it walks.

The folder side is taking on most of the work. It gets a SetExportIndex(index, skipSaved) hook. It asks HoldsSaved(entryID, format) before saving, and if the answer is yes it unticks the record and calls MailItemSkipped. It adds an index row only after a save succeeds, so every row names a complete file. The index itself is a new cExportIndex, which keeps a CSV at the destination root and holds its file handle open for the length of a run. The session has to own that index. It gets a std::unique_ptr<cExportIndex> m_oExportIndex that is open while a run lasts, is handed to each folder, and is closed at the end. I'm including the header rather than forward-declaring the class so the unique_ptr member has a complete type. The session observer interface and the inner listener both gain MailItemSkipped, which feeds a new m_lMailSkippedCount. A public SkipExported/SetSkipExported flag keeps skipping optional, so by default the index is still written but nothing is skipped. The end-of-run text can then use both counts, in the form "N exported, M already saved".

Edge cases: the skipped count must reset at the start of every run, just as the exported count does. A skip has to match the format as well as the entry id, and HoldsSaved also requires the row's file to still exist. Tests should check that a second run with skipping on saves nothing, reports every ticked message as skipped and unticks them, and that a run in a different format saves them again.